A local preview page can still load network addresses that appear written in its own source, such as a style sheet on a CDN. Its scripts can pick which of those to fetch and when. A local preview should reach no network at all, even for addresses the page writes out.

Today `PreviewRequestFilter::allows` lets every non-network URL through. A network URL is allowed in two cases. One is when `m_page.showsNetworkPage()` holds and the first-party URL is on the network. The other is any passive or sub-frame GET whose URL is in `m_page.addresses()`. That second case is the problem. Its limits look strict, but a script on the page still chooses which approved address to request and when, so the order and timing of requests can carry information out. A peer connection can also follow an approved host through the proxy. Narrowing it further, for example by dropping sub-frames or matching addresses more strictly, leaves the script in control of the choice. So I drop the case entirely. A network URL passes only when a network page is shown and the first party is on the network.

Non-network URLs still pass, so the page's own files still render. I'll rename the test to `ownFilesShowAndTheNetworkStaysShut`. It should pin down two things: the CDN style sheet never applies, so the `cdn` offsetWidth is 0, and the loopback server logs no requests. `m_page.addresses()` may now have no callers, so it probably needs a look.